The tremolo and overdrive exactness tests each carry their own copy of two helpers: a bit-for-bit float comparison that lets any NaN match any NaN, and a loop that feeds a signal to the plug-in in calls of 1 to 13 frames, replacing or adding. The copies are identical in intent but can drift apart, and any new exactness test would need a third copy. I want a single shared version of each that every test uses, so all tests agree on what "exact" means and on how blocks are sized. Every existing check must keep its current meaning.

Today the tremolo test defines `same`, which compares the bytes of two floats with memcmp and also accepts two NaNs. It also defines a free `runInBlocks` that takes a `LoadedPlugin&`. That loop walks the input with sizes 1, 2, … 13 and then wraps back to 1, and it calls `processReplacing` or `process` on `plugin.instance`. The overdrive fixture holds the same comparison and a member `runInBlocks` with the same block cycle, written against its own `plugin` member. Neither is wrong. The problem is that there are two copies.

I'll move the comparison into a small shared testing header as `zu::testing::sameBits` and put the block loop on `LoadedPlugin` itself. A shared free function taking the plugin would also work. A method reads better at the call sites: `make()->runInBlocks(in, out)` in the tremolo test and `plugin.runInBlocks(in, out, true)` in the overdrive fixture. The tremolo calls leave out the flag for replacing runs, so the method probably needs `replacing` to default to true. The adding runs pass false explicitly. In the tremolo test, `make()` still builds a fresh instance for each run, as the old `*make()` did. The temporary lives until the end of the full expression, so the instance is alive for the whole call.

The semantics have to carry over exactly. `sameBits` must still tell +0 from −0, since the test relies on `taken` mapping a denormal to a signed zero. It must still treat any two NaNs as equal whatever their payloads. The shared loop must keep the 1-to-13 cycle and clamp the last block to the frames that remain. It must also keep working when input and output are the same buffer, because the overdrive in-place run depends on that. I'll drop the definitions of `same`, add a `using` for `sameBits`, and include the new header in both tests. `LoadedPlugin` probably needs whatever headers the loop uses, and the tests may no longer need `<cstring>` or `<algorithm>`. That still needs a look.

The existing exactness tests are the main guard, and they should pass unchanged. A short test of `sameBits` is worth adding too. It should check that −0 and +0 differ and that two NaNs with different bits match.